The seeded-crowd cases of the IndexedCoincidenceRemoval suite are reported only by index, /0 through /5. When one fails, nobody can tell which crowd broke without counting through the list. Each case should carry a readable name built from its grid size and seed.

Right now IndexedCoincidenceRemoval is instantiated over six Crowd values with no name generator, so googletest falls back to numeric suffixes. Those suffixes change whenever the list is reordered and say nothing about the input. I'll pass a lambda over TestParamInfo<Crowd> that builds the name from width, "x", height, then "Seed" and the seed, so a name reads like 8x8Seed1. I'm leaving out the third field. Every crowd here has a different seed, so the names stay unique without it, and if two crowds ever share size and seed, googletest will report a duplicate-name failure. I'm going the same way as the TgaReader type cases, which are also getting a lambda built from their fields, rather than a custom PrintTo. PrintTo would not change the suffixes anyway.

googletest only accepts letters, digits and underscores in these names. That holds as long as no field renders with a minus sign, so I still need to check whether Crowd's fields can be negative. std::to_string needs <string>, and I should check that the file includes it directly. The thing to confirm is the test listing: each of the six cases should appear under its own name, and none should be rejected.